The selected date and everything derived from it (year tables, captions, sunrise and sunset text, moon phases, today's date) live in a row of separate globals. A second struct repeats much of that list only so the iCalendar export can save and restore the selection, and the two lists can drift apart: a field added to one can be silently left out of the other, and today's date is already missing from the saved copy. I want this state kept in one place so that saving and restoring it always covers all of it. Separately, the main-window tests pause for a fixed 50 ms; they should be fast and not depend on timing.

Right now each piece of the selection is its own extern: SelDay, SelMonth, SelYear, SelIndex, the Today fields, LeapYear, the DST indices, MonthFirstIndex and MonthDays, the captions, sunrise and sunset text, DstActive, MoonPhaseTable, and the YearDays and YearTexts arrays. Further down the same header, SelectionState lists most of these again as a snapshot type for the iCalendar export, which saves them, builds other years with BuildYearTables and SelectMonth, and then puts them back. Its members have no initialisers, and the Today fields are not in it. Every new field has to be added in two places, and nothing notices if one is forgotten.

The cause is that storage and snapshot are two separate definitions. I will make the struct the storage itself: one global, Selection, of type SelectionState, holding every field with a default of zero or empty. That matches how the program starts, with SelYear 0 meaning no year is built yet. Saving then means copying Selection, and restoring means assigning the copy back, so a member added later is covered without extra work. I will say so in a comment above the struct so whoever adds a field knows why it belongs there. The other obvious route is to keep the globals and write a careful save/restore helper field by field, but that is the same duplication in a new place.

I am also putting the Today fields inside the struct, even though they are set once at start. A restore after the export writes back the same values it copied, so nothing changes for them. Keeping them outside would mean the struct stops being "everything the selection is", and I would have to explain the exception. DayNotes stays separate, because the export must not touch the notes and they belong to the notes file, not to the date.

I will give SelectionState a defaulted operator==, and DayRec one too, since the struct holds an array of them. That lets a test check that the whole state after an export equals the state before it, not only a few chosen fields. Every reader of the old globals has to switch to Selection.X. Across the tests these are plain renames: the main-form checks of the today and selected dates and TodayIndex 364, the iCalendar dialog built with Selection.TodayYear, and the month grid's MoonPhaseTable, MonthFirstIndex, SelDay, SelMonth and WindowCaption. Other source files that use these names will need the same sweep, which I still have to look through.

While I am in the main-form test I want to remove QTest::qWait(50). It is used after show() to confirm no message box appeared, before show() to confirm that start-up errors are not yet announced, and after a hide and re-show to check that the count of seen messages is exactly three. A fixed sleep is slow and guesses at timing. What these checks really want is "once the queued work has run". A helper, RunQueuedEvents, that flushes pending queued events and deferred calls states that exactly, and it also makes the "nothing appeared" checks meaningful instead of depending on a delay. The place that waits for two messages after show() keeps QTRY_COMPARE, because there the messages are expected to arrive.

The tests should pin down that after start-up the selected and today dates equal the start date and TodayIndex is 364 for 29 December 2025. A year whose file cannot be written keeps the selection where the message says, 10 August 1999, and the next year moves to 1 August 2000. After the export, the title, the selected date, the typed text and the file on disk are unchanged. No modal dialog appears after a plain start and show.